When a program faults on the processor (a write through a null pointer, an integer or floating-point divide by zero, an illegal instruction), the error report points at wherever the run-time error handler was entered, not at the faulting instruction. It also walks the live stack from there. Such faults should be reported at the instruction that faulted, with the call chain as it stood at that moment. The report must still come out when the frame register is damaged at the fault.

Right now `Exe_Entry` hands `RunError` to `main_wrapper`, so a fault is treated like an ordinary run-time error. `ErrorAddr` and `ErrorBase` come from the handler's own frame record, and the report's `Dump_Stack` follows the live frame chain from there. To fix this I add a noinline `RaiseFault` and pass it to `main_wrapper` instead. It asks `platform::LastFault()` for the record taken at the fault, then sets `ErrorAddr` and `ErrorBase` from that record's address and frame. It keeps the record in a new `ErrorFault` so the report can print the return addresses copied at the fault rather than walk frames that may be broken. For that to work, every other entry (`HandleErrorAddrFrame`, `HandleErrorAddrFrameInd`) has to clear `ErrorFault`.

If no fault was recorded, `RaiseFault` falls back to placing the error where it was raised, the way `RunError` would, using its own frame record. That path depends on `HandleErrorAddrFrame`, through `Halt`, never returning, which I still need to check. The tests should pin down a fault line for each fault kind that matches the marked source lines, the exit status, and that a frame register pointing outside the stack, downwards, or off alignment still ends the copied chain and produces a report.